The invariant and graph file formats of a sequence are read in more than one place, and each reader has its own copy of the rules. This covers how a header line is found and completed from the run's parameters, how terms and graph entries are read, and how the "CA" prefix of a graph file is skipped. The invariant list reader and the LaTeX export can therefore drift apart on the same file. I want one shared definition of these formats, used by every reader and writer. Accepted input and refusal messages should stay as they are.

The invariant reader does all of its own parsing today. `findinvariantheader` reads up to `kHeaderSearchLines` lines with `fgets` and a local `parseintegers` built on `strtoll`. It fills header numbers three to eight from `GenerationParameters` when the line is short, then validates them and copies nine fields into `Invariant` one by one. `readinvariantbody` calls `fscanf` directly for each coefficient and entry and checks them inline. It reads the graph with a hand loop that skips up to 102 characters looking for a digit or one of A, T, V. `writeinvariantrecord` and `writegraphrecord` also live here. The LaTeX export has a second header reader with its own 100-line search and its own way of filling defaults from the job. Two copies of one format can only disagree over time.

I will move the format itself into a shared records module. Header search, header completion from a `RecordFamily`, copying a header into an `Invariant`, reading terms through a number source, reading one graph entry, skipping the graph prefix, and the two writers all go there. What each command refuses, and with which message, stays with the command, as the module's comment says. Keeping the validation messages in the caller is deliberate. The invariant reader and the LaTeX export check different things, and moving those messages would change what users see.

The term reader needs per-value checks that only this caller knows: finite coefficients, moment exponents in 0..INT16_MAX, the running order within `slots`, and index values below `outerDim`. I will pass a small local `Check` object to `readrecordterms`. It resets `order` at each coefficient and records the refusal text in `what`, which I hand to `damaged`. A missing number still stops reading and leaves zeros. Only a `Refused` status becomes a damaged record. Because the values are now `long long`, the format strings change from `%ld` to `%lld`. Numbers now come from `FileNumbers`, which uses `fscanf` for coefficients and `readInteger` for entries. I should confirm that `readInteger` accepts what `%ld` did, including leading white space and signs.

There are edge cases. The not-found warning must appear only when the search actually gave up (`NotFound`) and the file still has content, not when `fgets` hit the end. The factor limit stays INT16_MAX through `kMaxRecordFactors`. The edge limit becomes `kMaxRecordEdges`, which is 32767, and I should check that it matches the old `kMaxReaderEdges`. The graph skip limit becomes `kGraphEntrySkip` (100). When nothing usable turns up within that limit, `readgraphentry` returns `Skipped`, and the caller marks the slot a coordinate end, keeping its previous node. That differs slightly from the old loop, which pushed the last character back and tried to scan a node from it. An out-of-range or unreadable node now comes back as `Damaged` or `CutShort`. The slot keeps its prior node but takes the entry's colour, and the reader ignores those statuses as before.

Other code has to follow. The writers move, so their callers need the new header. The text input helpers are now included from `formats/` rather than `output/`. The LaTeX export's `readHeader` and `fillHeader` give way to the shared search plus a `headerFits` check on the completed header.

Tests should pin down several things. A three-number header is completed from the run parameters, and a nine-number header overrides them. A file with no header in the first 100 lines warns, but a file that simply ends does not. Each refusal message keeps its wording, including the moment-order and index-value cases. A graph file with and without the "CA" prefix reads the same. A record written by `writeinvariantrecord` and `writegraphrecord` reads back unchanged through both readers.